Running kestrune with --open and a URL currently fails with "--open is not available yet". Users want to give kestrune a URL on the command line and get an archive of that page without running or attaching to a browser of their own. The program should start its own headless browser, load the page and archive it the same way it archives a page from a connected browser. If the page cannot be loaded, kestrune must report that it could not load the page and exit with status 1. It must not archive the browser's error page.

Today the program entry point passes an empty `.launch` to RunProgram, and `ConnectToBrowser` always returns a status saying that this kestrune has no DevTools connection. The program-level test still expects "--open is not available yet" for an unreachable URL. With `LaunchPage` now starting a `HeadlessChromium`, connecting a `DevToolsBrowser` to its endpoint and opening the URL with a load timeout, that expectation is wrong. I am replacing it with a case that points --open at the unreachable address and expects exit status 1 with "The browser could not load <url>." This pins down that a failed navigation is reported and is not saved as Chromium's error page. The exact wording comes from the part that opens the page, so I still need to check that it matches, full stop included.

I am also adding an end-to-end test. A loopback HTTP server serves a small HTML page with a title and an image, plus an 8-byte PNG signature for the image. The program runs with --open on that page. It should exit 0. The first line of standard output should be the archive path, and the archive should pass the reader checks with three entries. The first entry should be an .htm named from the title with an "own_browser_a" prefix. The third should end in "_files/dot.png". I only check the first and third names and the count, so the test does not depend on what sits in between.

One edge case belongs with this work. If the document can no longer report its URL, for example because the tab closed, SavePage currently continues with an empty URL and then reports a misleading path error. It should report the COM error itself and return nothing. That gets its own unit case.